A Switch always ignores the frame size it is given and forces itself to 79×27. When a screen lays a switch out at a specific size, such as 51×31 in a settings row, it ends up the wrong size and out of place, sticking past its row's right edge. The switch should keep a given size and fall back to the classic size only when none is given.

Today the Switch constructor takes only the origin from the frame it is handed and hard-codes Size{79, 27}. A settings row that places a 51×31 switch 10 points in from the table's right edge therefore gets a wider control that spills past where the row put it. The fix is to keep the frame whenever both width and height are positive, and use the classic 79×27 otherwise. I check both dimensions rather than just one, so a half-specified frame like 60×0 still gets the full classic size and not a stretched or zero-height switch. Existing callers that pass a zero size, such as Rect(10, 10, 0, 0), keep their current behaviour.

A narrower track brings its own problem: draw() puts "ON"/"OFF" beside the knob, and at 51 wide there is no room for the text. So draw() should skip the label when the space next to the knob (b.width() - d) is under 40. Tests should cover three cases: a given 51×31 frame is kept, a zero size falls back, and a partial size falls back. The settings screen test should also confirm the switch's right edge sits 10 points inside the table and its size is 51×31.